The audio processing thread allocates on the heap for every chunk it handles. The echo canceller returns a fresh output vector on each call, and the stream aligner copies or resamples every incoming chunk into a new vector. On a real-time audio thread these per-chunk allocations risk glitches. Callers that keep their own buffers should be able to run steady-state processing with no allocation. Existing callers must keep working unchanged.

Today `StreamAligner::align` fills `chunk.samples` from one of two sources. With a resampler it takes the result of `resampler_->process(samples)`. Without one it builds a new `std::vector<float>` from the input span. So every chunk costs an allocation. `EchoCanceller::process()` also builds a local `output` vector each call. I will change `AlignedChunk::samples` to a `std::span<const float>`. It points either at the caller's input or at a member buffer `resampled_` that the aligner keeps. The span is valid only until the aligner's next call, which the header comment must state. For the canceller, I add an overload that clears and fills a caller-owned vector and returns `std::expected<void, EchoError>`. The old `process()` becomes a thin wrapper around it, so existing callers are unaffected.

The risk is lifetime. Every consumer of `AlignedChunk` inside the canceller has to copy or use the samples before the aligner is called again. Probably they go straight into `pending_mic_` or the reference store, but I need to check each one. Tests should check three things. Passthrough and resampled chunks produce the same samples and `start` values as before. `running_` still advances by `chunk.samples.size()`. The overload returns the same output as the value form, and it replaces any prior contents of `output` rather than appending.